The scanner's process tests check for leftover workers with their own private helper, which walks /proc and parses each stat line. That duplicates child-process logic the hosting code probably already has, may drift from it, and its name likely clashes with it. The crashing and hanging scans also use a fixed 300 ms watchdog, which is too tight for sanitizer builds where bundles load much more slowly. I want one shared way for test files to list this process's children, ended or not. I also want a watchdog length that still trips quickly on a hang but tolerates slow instrumented builds.

Right now this test file defines a local childProcesses() that opens /proc, reads each numeric entry's stat file, finds the last ')' and then scans the state character and parent pid. It collects every pid whose parent is us, zombies included. Two tests use it: one checks that nothing is left after the host quits mid-scan, the other that twenty scans of crashing and hanging candidates leave no worker behind. The hosting header for the scan worker coordinator probably offers its own childProcesses(). Keeping a same-named test copy risks ambiguity, and it means the leak check tests a different implementation from the one the scanner relies on.

I'll delete the local scanner and its dirent and fstream includes. In its place goes a small shared helper in the test support header. It calls the coordinator's listing and copies the result into a std::vector<int>, so the existing ASSERT_EQ against an empty std::vector<int> still compiles and prints pids on failure. Giving it a distinct name avoids the clash. It must keep the "ended or not" meaning, because an unreaped zombie counts as a leak. Being shared, the hostile-input test can reuse it to assert that the worker which lied about its pid was itself ended and reaped.

The hard-coded 300 ms watchdog in the twenty-scan loop becomes a shared shortWatchdog(): 400 ms normally and 2500 ms when ZQ_SANITIZED_BUILD is set. It must stay well above a healthy fixture's load time and well below anything that makes twenty hanging scans drag. The concurrency and scan-driver tests that also pass 300 ms should switch to it too. What the tests should pin down is unchanged: two blacklisted candidates per scan, an empty pedal after shutdown, and no children at all after each scan.